The least-squares solver's iteration limit has no clear meaning today. It should count from one: a limit of N allows at most N − 1 line-search steps. Hitting the limit should print "Maximum number of iterations exceeded" and return the newest iterate, not an older one.

Callers set the iteration limit and expect it to bound the work in a known way. The solver's count probably starts from a different base than the caller assumes, so it takes one step more or fewer than expected. It may also return an iterate that lags behind the last step it took. I still need to read the loop counter, the point where the observer is called, and the cutoff branch in the solver before I change anything. The fix is to count from one and keep the cutoff message. When the limit stops the loop, the function should return the iterate from the final step.

The test builds a 16×16 random-image problem with a tolerance of 1e-14, so it never converges early. It runs limits of 2, 3 and 6 and captures stdout each time. It checks that the trace has exactly limit − 1 entries and that the "Maximum number of iterations exceeded" line appears. It also checks that the returned x has a strictly lower objective than the last traced value. That last check catches a stale return value.